Today each group of script commands decides for itself which command names it owns, and each checks whole lines with the name as the first word. The script runner then asks every group in turn, so the list of commands and their argument rules lives in several places. The hud, rotate and tilt commands should be described once, alongside every other command, so that checking, usage text and dispatch all come from a single place and cannot drift apart.

Right now HUDCommands has a static isHUDCommand that matches "hud", "rotate" and "tilt", and a static check that takes the whole line, name first. The runner asks it whether a name is its own, checks the line, and then calls run. runHUD is private, so callers can only reach the HUD through run. The validation of HUD arguments is a free function in the anonymous namespace that returns an empty string for "no problem", with its own quoted helper and its own loops for building the comma list. Because the name-matching and the checks sit here, the runner cannot keep one table of commands with their arguments and usage, and ConfettiCommands and ScreenCommands repeat the same pattern.

I will drop isHUDCommand and the single check, and offer two static checks instead: checkHUD and checkTilt. Each takes only the arguments, since the registry already knows which command it is dispatching. runHUD becomes public, next to rotate and tilt, so the registry can call each entry directly. I keep run(name, arguments) as a convenience that checks and runs one line the way a script would, so existing direct callers keep working. checkHUD moves into the class and returns an optional rather than an empty string. It builds the list of known subcommands once and uses the shared joined and quoted helpers. The message texts must stay the same. Tests should pin down the exact errors for an empty hud line, an unknown subcommand, a wrong argument count and bad mode or number values. They should also check that hud, rotate and tilt still dispatch through the registry, and that run still rejects bad lines before acting.